The app sets Qt's shared-OpenGL-contexts attribute before the application object exists, so Qt builds a GL context at every launch. Only the web page screen's browser engine needs it, and many sessions never open that screen. Start-up should skip that cost, and web pages must still render visibly when the screen opens.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, with a comment that the web page screen's engine needs it. The test runner's `main` sets the same attribute. Asking for shared contexts makes Qt create a GL context at start-up, which is wasted work whenever no web page is opened. I plan to drop the attribute in both places and let the engine create its own context when the first web page opens. The other option is to set the attribute only when the screen first opens, but that doesn't work: it has to be set before the application exists. Removing it from the test runner as well means the tests run under the same conditions as the real app.

The existing `LoadsTheServicePageAsGivenAndLogsFinish` test only checks layout and logging, so it would pass even if the engine painted nothing. I'll give the served page a red body background. Then I'll poll `browser->grab()` until the pixel at the horizontal centre, ten pixels above the bottom, is pure red, allowing up to 30000 ms with `waitUntil`. Sampling near the bottom stays clear of the heading text. I also guard against a null frame. This checks that rendering really reaches the window without shared contexts.